Exporting a package refuses to replace a folder, a named pipe, a device, or a link that leads to one of those or to nothing. But the check happens once, before the writing, and the replacement happens later through the path again. If a link or folder on that path changes in between, for example because another process swaps a pipe in, the export can still put its file in the place of something it would have refused. The refusal should hold for the entry that is actually replaced, and the replaced file's mode and owner should still carry over.

Today `write_file` calls `export_target`, which stats the path, refuses anything that is not a regular file or a broken link, and resolves links with `canonicalFilePath`. It then hands that resolved name to a `QSaveFile`, writes unbuffered, copies the old mode and owner with `fchown` and `fchmod`, and commits. Every step goes back through path names. The stat, the canonical path and the final rename inside `commit()` each resolve the path again. Nothing ties the entry that was checked to the entry that gets replaced.

So the check and the replacement are separate lookups. Between them, a link can be pointed somewhere else, a folder on the way can be moved, or the file can be swapped for a pipe. The rename then puts the package in the new entry's place. The rule "only a regular file is replaced" only holds if nothing moves during the export, and an export takes as long as writing the whole package. Patching `QSaveFile` cannot fix this, because it offers no hook at the moment of the rename.

I want one object that looks at the target once and then holds the target's folder open. All later steps work relative to that handle and a plain entry name. The replacement file is created beside the entry in that folder. At replace time, the object checks again that the entry is still the file it saw, or still nothing. Where the file system can swap two entries in one step, it exchanges the replacement with the entry and looks at what came out. If that is not the seen file, it puts it back and refuses. Where the file system cannot, it falls back to a check followed by the move. If the place was empty, it takes it only if it is still empty. The mode and owner copying moves into this object, and must still run after the write, because writing clears the set-user bit for an unprivileged writer. The destructor removes a replacement that never went in. `write_file` becomes open, write, replace. The error messages keep their existing forms ("Cannot replace", "Cannot create", "Cannot write", "Cannot keep the mode of"), which callers and tests probably match on.

Edge cases: a broken link still gets refused, and so does a link to a folder or a device. A link to a regular file stays a link, so the file it leads to is replaced. A target that does not exist gets created. If the folder cannot be opened, the error is reported as "Cannot create". A relative path has to resolve against the current folder. The assisted-export tests should therefore point at the test's own folder rather than fixed places like /tmp.

The tests should pin down the moving case. A named pipe watched through its own handle sits in the target's place, while a thread keeps renewing it. The export must refuse and leave the pipe in place. Replacing a regular file while the path's link keeps changing must either replace the seen file or refuse, never something else. A character device, which can only be made as root, must be refused too. The GUI tests should stop linking into the build folder so that nothing done there reaches the sources.